Several test sources, among them the plug-in registry record tests, no longer match the project's agreed formatting style. Lines run past the column limit, long initializer lists are packed several entries to a line, trailing comments are aligned unevenly, and using-declarations are out of order. Running the formatter over these files produces a large diff. That noise buries real changes in review and makes a formatting check fail. The test files should be brought into line with the style exactly as the formatter produces it, and no test's behaviour, data or expectations may change.

The registry record tests are written in a looser layout than the formatter produces. Several lines run past the column limit: the byte vector built in SetDword and the EXPECT_TRUE(Logged(...)) calls that carry long log messages. The same goes for the one-line `if (c.installed >= 0) SetDword(...)` statements and the ReadPlugin calls that join a string literal with `c.keys` or `c.numbers`. The expected write-order table in WritesEveryValueInOrderWithInstalledZeroFirstAndOneLast is hand-packed, with many pairs to a line. So is the case table in IsNewerThanInstalledComparesUnsignedVersions. The trailing comments in the Wait/CheckReturnCode cases and in the language cases are aligned by hand, and they do not line up the way the formatter lines them up.

Nothing here is a defect in behaviour. My aim is for the formatter to report no changes on these files, so that later diffs contain only real edits.

I will not hand-edit toward some layout I prefer. I will apply the formatter as configured and accept what it produces, even where the result looks odd. The 32-entry expected table becomes one pair per line. That is longer, but it is what the formatter produces once the list no longer fits, and it makes any future insertion in the ordering a one-line change. The trailing comments shift to a single space or to a new alignment column. In the other test files, string concatenations such as SetupIni and the Publish helper are broken at several `+` operators. The adjacent-literal kFullSetup block moves up onto the declaration line. The using-declarations are reordered so that ZipEntry follows Zip. Where a long registry path literal is split, the split must stay as two adjacent literals so the string is unchanged.

The edge cases are the places where reformatting could change meaning. Comments inside initializer lists must stay with the entry they describe. One example is the note that only "Y" means yes; another is the note on the UninstallProgram subkey, which sits between the main values and the subkey values. Long log-message literals broken across lines must concatenate to exactly the same text, including the "\r\n" endings, because Logged compares whole strings. The conditional in the GetInstallPath expectation is only re-indented, and its operands and precedence must stay as they are. Splitting literals next to `\\` sequences also needs care, so that no escape is cut in half.

Other test files need the same pass, because the style check probably covers the whole test tree. Those include the setup-descriptor tests holding kFullSetup, the rich-plugin tests, and the end-to-end Eclipse help test. I will run the formatter over all of them together rather than piecemeal, so that nothing is left that fails the check.

No new test is called for. What must hold is that every existing test compiles and passes with the same expectations as before, and that running the formatter over these files again produces no further changes. I will confirm that the expected-writes table still has the same count and order of entries. I will also confirm that every split message literal still concatenates to exactly the same string.